When the installer cannot tell whether a file exists, it treats the file as gone. A lookup can fail for reasons other than absence, such as access denied or a share it cannot see into. When that happens, the run record drops journal entries, backups and list temporaries that may still need undoing, and it reports "no record" for a record that may well exist. That can make an interrupted install look settled when it is not. The wanted behaviour: only a confirmed absence counts as gone. An uncertain look keeps the entry, and a record that can be opened is read.

Today this file has its own `Exists`, which is just `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES`. Any failure of that call reads as "not there". `KindLeft` relies on it to decide whether a journal entry still has something to undo: a directory, a created file, or the `_old`-style backup of a replaced file. `RecordWhatIsLeft` relies on it for the list's temporary file and the previous list. If the attribute query fails for some other reason, the entry is silently left out of the record. The next run then has nothing to roll back or complete. `ReadRunRecordFile` makes the same mistake up front: a failed attribute query returns `kRecordAbsent` before any open is tried.

The fix is to stop collapsing three answers into two. Other files in the same change are moving to a shared look that returns `kFilePresent`, `kFileAbsent` or `kFileUnknown`. Here, for the record-keeping side, I want the lenient form. `MayExist` keeps an entry unless absence is confirmed, because a stale entry in the record is harmless while a missing one loses an undo. I will drop the local `Exists` rather than patch it. Several files carry their own copy, and they should agree on what a failed look means.

`ReadRunRecordFile` needs different handling. It should return `kRecordAbsent` early only when `LookForFile` says `kFileAbsent`. An unknown look falls through to `CreateFileA`, which settles the question. If the open fails, I classify the error with `MeansNotFound` instead of comparing only against `ERROR_FILE_NOT_FOUND`. That probably also covers a missing folder, which the old comment hinted at but the open path did not handle. Any other open failure stays `kRecordUnreadable`.

While I am in these functions, the manual `CloseHandle`/`std::free` bookkeeping in `ReadRunRecordFile` gets in the way of early returns. I will hold the handle in an `OwnedHandle` and the buffer in a `MallocPtr`. I will also move the size check and read into a small helper that fails if the file is larger than `kLargestRunRecordBytes` or the read comes back short. With those in place, the seal check and `ReadRunRecord` call can return directly. I close the file explicitly once the bytes are in, so it is not held open during `LoadRecordSeal` and parsing.

The outcomes must stay as they are. A keyless machine with at least a full header still gives `kRecordNotOurs`. A short or empty header still goes to `ReadRunRecord` with a null seal. Read failures give `kRecordUnreadable`.

`RemoveRunRecordFile` gets the same handle wrapper; its invalid-handle case just skips emptying. In `KindLeft`, the pair of `CopyText` plus `BackupPathOf` becomes `BuildBackupPath`, matching the rollback code. I should drop `<cstdlib>`, since `malloc` and `free` are no longer called directly. The include for the look helpers, `owned.h` and `owned_win32.h` must come in.

Tests should pin down the following:
- `KindLeft`, and so `RecordWhatIsLeft`, keeps an entry when the look is unknown and drops it only when absence is confirmed.
- `ReadRunRecordFile` returns `kRecordAbsent` for a missing file and for a missing folder.
- A record whose attribute look fails but which opens is read rather than reported absent.
- An oversize or short-read file gives `kRecordUnreadable`.
- An empty or cut header still reads as `kRecordRead` without a key.